Some drive record updates fail silently. This happens when folders are removed after a rename, when a failed move is rolled back, and when a renamed file's old key is dropped. The file and the record can then disagree with no trace anywhere. These failures should not stop the rename. They should be logged with a short line saying what the stale record now means, so a user or maintainer can see why a later export acts oddly.

Right now `removeEmptyFolders` and `renameOne` throw away the `Status` that `record.remove` and `record.append` return, using `(void)` casts. There are four such places. One drops folder keys after empty folders are pruned. One rolls back when `moveWithoutReplacing` fails: it re-appends `old` if the key was unchanged, otherwise it removes `toKey`. One drops `old.key` after a successful rename. The last drops folders that were made and then removed again. Each of these is best-effort. The rename has already happened, or already failed for its own reason, so returning an error would be wrong. Ignoring the status completely is also wrong, because the record is then out of step with the drive.

I'll wrap each call in `base::logIfFailed` with a message saying what stays wrong in the record. It logs only when the status is not ok, as "<meaning>: <message>". Other record-update sites across the sessions are getting the same treatment, so the wording should match: "The record keeps removed folders", "The record names a rename that did not happen", and so on. On the failed-move branch the ternary still picks one of the two calls. Its single `Status` goes to the logger, and a short comment will explain what each branch restores. Any file calling this needs `base/Log.h`; this one probably already includes it, but I should check. For tests: a record that fails on remove should produce exactly one log line with the matching prefix, a record that succeeds should produce none, and the rename's returned reason string should not change.